The "network unavailable" toast text is copied in several places: the app config manager, the login screen and the version-check cell. The copies can drift apart, so users could see different wording for the same failure. We want one shared definition that every screen uses.

Right now ZiZavidadureAppConfigManager keeps its own anonymous-namespace kNetworkUnavailable. NewLoginViewController holds an identical private copy. CheckVersionTableViewCell passes the literal inline to showToastMessag. Each copy shows on the error branch of a request callback: the menu refresh, gotoActionForActionName, login, and the version check. Nothing ties them together, so editing one wording leaves the others stale.

The MBProgressHUDAdd header is the natural home for the message, because every caller already reaches showToastMessag through it. I'll define it there as an inline const QString. Inline avoids a separate definition file and avoids one copy per translation unit. I'll document it as the text for any failed request. Then I'll drop both local constants and the inline literal and point all four call sites at it. Keeping the name distinct from the old local kNetworkUnavailable avoids any shadowing. Behaviour shouldn't change, since the text is identical. A test could check that each error path toasts the shared string.